When the kit cannot be opened, the message log currently gets two lines. One is the failure line ("Error: device not opened using FT_OpenEx"). The other is a line of advice right after it, such as the "Hint: …" about missing permissions and the udev rules file. That breaks the log's pattern of one line per step. The advice also scrolls away with everything else. It belongs with the kit itself. I want the log to keep only the failure line, and the advice to show on the kit's status mark. Each new connect attempt should clear advice left by an earlier one.

Today, when OpenKitDevice fails on OpenEx, it reports the status through ReportDriverStatus with the "FT_OpenEx" label. It then calls ReportDriverHint with whatever Driver().OpenFailureHint() returns. That appends a second line to Memo3. The fault tests depend on this layout. They find the index of "Error: device not opened using FT_OpenEx" in memo3Lines() and read the advice from the line after it. They check that it starts with "Hint: " and names the cause, for example "no permission" and "60-encoder-kit.rules" for the access-denied case. So each failed open is two log lines, and the advice is tied to the order of lines in a scrolling memo.

I want the log to stay a record of steps, one line each. The advice is about the kit's state, and the kit already has a visible mark: Image7, which shows a cross when the connection fails. Its tooltip is the natural place for the advice. I'll replace ReportDriverHint with a function that sets Image7's tooltip and also writes to stderr, so the text still reaches anyone running from a terminal. It should do nothing for nullptr or an empty string, as before. I also considered keeping the log line and adding the tooltip as well. That would still break the one-line-per-step rule and would put the same text in two places in the UI, so I'm not doing it.

The tooltip brings its own edge case: it outlives the attempt. If one attempt fails with advice and the next fails for an unknown reason, old advice would be left pointing at the wrong cause. So in TForm1::Button1Click, where Image7 is reset with AssignBitmapOf(Image3) and KitConnected is set to false, I'll also clear the tooltip. Advice then belongs only to the attempt that produced it. The declaration comment in the header needs rewriting to describe the new home of the text. Any other callers of ReportDriverHint probably need a look before I remove it.

For the tests, the parameterised refusal test should still require the failure line in the log. It should also require that no log line contains "Hint". The advice is then read from Form1->Image7->toolTip() and must start with "Hint: " and contain the case's hintNames. The existing assertions stay: the cross on the kit mark, Button2 disabled, nothing decoded, and no open handles left behind. The permission test should find the same "no permission" and rules-file text in the tooltip, while the failure line still appears in the log. The test for a failure without a known cause should additionally assert that the tooltip is empty. That covers both the null-advice path and the case where the reset in Button1Click has to have run.

I'll rename the affected tests so their names say the advice is on the kit mark rather than in the log. A short comment in the refusal test will state the rule: one log line for the failed step, with the advice on the mark.